When a tree is copied over an existing one with failIfExists off, regular files in the source replace files of the same name in the target, but symbolic links do not. If the target already has a file or link where the source has a link, the whole copy fails. It should instead put the source's link in its place, the same way files replace files, without ever leaving the name missing partway through. With failIfExists on, nothing should change: an existing name still makes the copy fail. The documentation of copyTree should say that files and links replace files and links.

In copyContents, the DT_LNK case calls copyLinkAt, which ends in symlinkat. symlinkat will not overwrite an existing name, so it fails with EEXIST and the copy returns false. Regular files do not have this problem. copyRegular writes the new content to a hidden sibling made by temporarySibling, then renameat moves it over the target. A reader therefore always sees either the old file or the new one. Links need the same treatment.

For links I want the same temporary-then-rename pattern, not unlink-then-symlinkat. Unlinking first leaves a window where the name is missing, and a failure in that window loses the old entry. copyRegular already has a retry loop: up to 16 attempts, retrying only on EEXIST. Rather than copy that loop, I will move it into a helper. The helper takes a callback that tries to create something at a candidate name and reports success. It returns the name it used, or an empty array with errno left set. copyRegular then uses it with createNew. A new replaceWithLink uses it with copyLinkAt to the temporary name and then calls renameat over `to`. If the rename fails, it unlinks the temporary so nothing stray is left behind.

In copyContents, the link case first tries copyLinkAt as it does now, and records the result in made when that succeeds. The fallback runs only when errno is EEXIST and failIfExists is off; every other failure still fails the copy. I will not add the replaced link to made, which matches the documented rule that what was replaced stays replaced. One edge case is a folder standing at the name. renameat of a non-directory over a directory fails, and in that case the temporary is removed and the copy fails. That is the right outcome, and the comment should say so. Another is that errno has to be checked right after copyLinkAt, before anything else can change it. The copyTree header comment in the other file needs to gain the sentence about files and links replacing files and links.

Tests should cover these cases. Copying over a target that has a regular file where the source has a link leaves a link with the source's target text. The same holds when the target has a link with different text. A folder at that name makes the copy fail and leaves no hidden sibling behind. With failIfExists, an existing link still fails the copy. Replacing regular files should work exactly as before now that it goes through the shared helper.